In the property grid, the overlays (combo boxes and similar editors) sit at the right end of the value cells, and they can fall out of sight when the value column does not reach the grid's visible edge. The names column should be just wide enough for the longest property name, and the value column should fill the remaining width, so every overlay stays visible.

The PropertyGrid constructor places the overlay widgets and sizes the rows to fit the combo boxes, but it leaves both column widths at their defaults. An overlay anchored to a value cell's right end can therefore probably sit past the viewport's edge. I'll set column 0 to Interactive and column 1 to Stretch, so the values always take the rest of the width. For the names column I measure the widest label, "循环播放", with the grid's fontMetrics and add 12 pixels of padding.

I prefer this to ResizeToContents on column 0 because the labels are fixed text, so one measurement is enough, and Interactive still lets the user drag the divider. The width is computed once, so a later font change would not update it. A test should check that column 1 stretches and that an overlay's right edge stays inside the viewport after a resize.